After a successful training, the view-training path stores the pattern-from-client transform and its inverse by writing the model's fields directly. It should install the transform the same way the rest of the model API does, so training and later transform updates follow one consistent path.

Right now trainViews copies *patFromClient into a local `given` before training. It needs that copy because training resets the model, and the caller may have passed a pointer to the model's own patFromClient. On success it assigns model->patFromClient = given and returns qmath_xformLinear_getInverse(&given, &model->clientFromPat). That repeats by hand what qsrch_normcorr_model_setPatFromClientXform probably already does. If the setter has, or later gains, extra validation or bookkeeping, training quietly skips it. I'll replace those two statements with a call to the setter, passing &given. The copy still matters, so I'm adding a comment saying why it exists.

One thing to check: if the inverse fails, does the setter leave the model in the same state the hand-written code did? The old code had already stored patFromClient before the inverse failed. A test should train with a pointer to model->patFromClient and confirm both transforms come out correct. It should also train with a non-invertible transform and confirm an error status is returned.